The wording of a probe's outcome ("Passed", "Failed", "Skipped", "Not tested") is spelled out twice: once for the tab-separated results table and once for the report's JSON data. The two copies can drift apart. The results table and the report should always name outcomes the same way, from a single definition.

In this file, ResultsRow builds each results row with a local helper, OutcomeWord. It switches over ProbeOutcome and falls through to "Not tested" for NotTested. The report code has its own OutcomeName with an identical switch and the same four strings. Nothing ties the two together, so a later rename in one would quietly make the table and the report disagree. I am moving the mapping next to the ProbeOutcome enum, as an inline OutcomeText in the header, with a comment saying the table and the report both use it. Then I am deleting both local copies. Making it a member of ProbeRecord would not suit the report, which only needs the enum value. The header already owns the enum, so it is the natural home.

The strings and the fallback stay exactly the same, so the output of ResultsRow and of DataJson should not change at all. Any other caller of the old helpers still needs a look. A test should pin the four strings per enum value and check that a row's outcome field matches the JSON "outcome" for the same record.